The CLI health tests for the verify and repair commands are split across two separate parameterised instantiations of the same fixture. The split adds nothing: both tables run through the same `HealthCli` test. It does let the same short case name, such as "NoImageGiven", stand for two different commands, so a case name alone does not say which command it exercises. I want every CLI case in one table, with each name saying on its own what it covers, especially for repair. The tests should keep checking exactly what they check today.

Right now the file instantiates `HealthCli` twice. The first instantiation, prefixed `Verify`, holds the sound-image, damaged-image and argument-error cases. The second, prefixed `Repair`, holds the repair flows: yes, y, no, no terminal, nothing to do, only unmendable sectors, both answers given, and the missing file, folder and empty file cases. The `Asked` string, "Repair will write fresh EDC/ECC into ", sits between the two instantiations because only the second uses it. Both use the same name generator, which returns `info.param.name` unchanged.

The repair cases lean on their `Repair/` prefix to make sense. "NothingToDo", "BothAnswers", "Folder" and "EmptyFile" say nothing about which command is under test. "NoImageGiven" appears in both tables. That is legal today only because the prefixes differ. Once the prefix stops being part of the name, the full test name no longer says which command a case covers.

I will fold everything into one instantiation and rename the prefix to `Images`, which fits both sets of cases. I considered keeping two instantiations and renaming only the repair cases. That would still leave two lists of one fixture with nothing gained from the split, and the request is for a single table. Writing a second, prefix-aware name generator would also keep the split alive. So each repair case gets a name that reads on its own: "RepairStaleFileOnYes", "RepairDeclinedOnNo", "RepairWithNoTerminalAndNoFlagIsNo", "RepairGivenBothAnswers", "RepairWithNoImageGiven", "RepairOfAMissingFile", "RepairOfAFolder", "RepairOfAnEmptyFile" and the others. The verify cases keep their names.

Merging brings one hard constraint. Names inside a single instantiation must be unique. GoogleTest treats duplicate parameter names as an error, so the verify "NoImageGiven" and the repair one cannot both survive. The verify table probably also has cases for a missing file and perhaps a folder or empty file. The `Repair` prefix on every renamed case avoids those collisions as well. The new names must also be plain letters and digits, which holds for all of them. `Asked` has to move above the combined table, since it is now referenced inside it. Nothing in the case bodies changes: arrangements, expected exit codes, stdout and stderr fragments and forbidden fragments all stay as they are. Only the first field of each case, its name, and the table layout move.

Full test names change from `Verify/HealthCli...` and `Repair/HealthCli...` to `Images/HealthCli...`. Any CI filter, script or documentation that selects tests by those prefixes still needs a look, though I know of none. The GUI menu code and the health library are also being touched: the library drops its local `FileSource` in favour of a `ReaderSource` over `platform::File`. That work does not affect how these CLI cases are named or arranged.

The test itself has to keep pinning down the same behaviour. Every case must still run exactly once, under a unique name, with the same expected exit status and output fragments. Confirming that the combined count equals the sum of the two old tables, and that no name is rejected as a duplicate, tells me the merge lost nothing. That check matters most for the `UnknownOption` case, where the old first table ended, since it now runs straight into the first repair case.